The command-line tool can read details only from the device at an address. It cannot read a module that sits behind that device's bridge, and it cannot list which modules a bridge has. Users with chassis or backplane setups need both. A failed route should also exit with its own code, kept apart from a device that does not answer.

In this header, readDetails takes only an address, and the reader it drives always asks the device itself. DeviceDetails already carries a route, and DeviceDetailsReader can probably take one as well. So I give readDetails an optional CIP::CipRoute that defaults to empty, which means the device itself. Existing callers then stay unchanged, and runDetails can pass commandLine.route. Next to runSetIp I declare runModules, for a command that lists a bridge's modules. Its body lives elsewhere and builds on the module-list reader, which still needs a look.

In runDetails, a route that fails gets exit code 3. The exception is a general status 0x01 whose extended status is RouteTimedOut: that keeps code 1, the same as a device that does not answer. The card-versus-device warnings make no sense for a module behind a bridge, so I skip them when the route is not empty. Tests should cover the three cases: timeout gives 1, a bad route gives 3, and a routed read prints no warnings.